Whole-number options are not read strictly as decimal. A leading zero like `--size 010` may be taken as octal, and hex like `--ticks 0x10` may be accepted. Users expect plain decimal: `010` should mean 10 and `+07` should mean 7. Hex should be refused with the usual range error, so a typed value never silently means something else.

The test comment names the trap: C's strtol with base 0 turns `010` into 8 and accepts `0x10` as 16. Our whole-number reading probably goes through something like that, but I still need to check the shared helper. The fix belongs in that one helper, reading in base 10 only, so every option that takes a whole number gets the same rule. I could reject leading zeros outright instead, but that refuses input people reasonably type. Reading them as decimal is less surprising. A leading `+` should still be accepted. With base 10, `0x10` stops at the `x` and has to be rejected as trailing junk, not read as 0.

The test should pin three things. `--size 010` gives 10. `--speed +07` gives 7. `--ticks 0x10` fails with exactly "--ticks: expected a whole number from 0 to 1000000000000, got '0x10'". In that same command line, `--size 010` and `--speed +07` come before the bad `--ticks`. The error names `--ticks`, which suggests those two were parsed without complaint. A second parse without `--ticks` checks the values they actually produce. Range checks and signs on other options should be looked at too, so the change in base does not loosen them.